Loading an HTML document in which every table cell has its own background picture gets far slower than it should as the number of cells grows. The time looks quadratic rather than linear, so a table with a few thousand cells stalls the editor. Loading should scale linearly with the number of cells. Each cell should still keep its own background address after the load, and the document should still export.

The load goes through FijarHTML, which strips table backgrounds into a list before setHtml and restores them afterwards with PonerFondosDeTablas. Even so, the text engine's import calls loadResource on the document for each cell's background picture. TDocumentoHTML::loadResource serves every ImageResource the store holds. From each answer the engine builds a new brush, then compares it against every format already collected, so the cost grows with the square of the cells. The editor already keeps those pictures by address in the formats, so the import does not need them at all. My plan is a scoped guard, TDocumentoHTML::TSinImagenes, that sets a flag so loadResource returns nothing while it lives, then puts back the previous value. That makes nesting harmless. It should take a plain QTextDocument and do nothing if qobject_cast finds it is not ours. I prefer this to teaching PonerFondosDeTablas or the stripping step more tricks, because the engine's request is the cost and I want to cut it off where it starts. Pasting into TRedHTML::InsertarDatos builds a fragment with fromHtml against the same document, so that path needs the guard too.

The test builds one table of 1000 rows and another of 5000, each row a single cell with a distinct background file. It checks that there is one table and that the last cell still carries "f<n-1>.png" as BackgroundImageUrl, and it exports. The 5000-row load must stay under twelve times the 1000-row one, using the same Mejor helper and bound as the hidden-paragraph test.